The Flash movie object hands out its drawing texture through a private wrapper type that exists only for movies. It fills in its own single texture part, does its own use counting on the surface, and gets its surface from the surface factory. Everything else, including fonts and particle systems, is moving to the engine's common texture type and to the resource manager. The movie's texture should be an ordinary texture of that common kind, with its surface created through the resource manager, so that callers can treat it like any other texture.

Today CFlash keeps a nested CMovieTexture that implements ITextureParts. Its constructor builds one TexturePart the size of the surface, sets uRight and vBottom to 1.0, points the part at the surface, and calls AddUse. The destructor calls RemoveUse. Its Paint method creates the surface buffer on demand, bails out if that still fails, asks the player to Draw into the buffer at the part's width and height, and then calls CommitBits. LoadMovie gets the surface from GetSurfaceFactory()->CreateSurface, and only when a factory exists and both sizes are positive. GetDrawingTexture returns a const ITextureParts*.

The problem is duplication. This wrapper re-implements, in a one-off way, what the shared texture type already covers: a single part spanning a surface, plus the ownership of that surface. Fonts and particle systems are switching from IAnimatedPicture to CAnimatedTexture and getting textures from the resource manager. A movie-only ITextureParts class would be the odd one out.

I will hold a std::unique_ptr<CTexture> instead. LoadMovie will build it from a surface that core::GetResourceManager()->CreateSurface returns, keeping the same null and size guards. The painting logic moves into a private CFlash::Paint. It reads the surface back with GetSurface(0), returns early if that is null, and keeps the lazy CreateBuffer, the second buffer check and CommitBits. It now passes the surface's own GetWidth and GetHeight to Draw instead of the cached part size. The player draws over whatever pixels are already there, and I will note that in a comment because nothing clears the surface first.

I could keep a thin subclass of CTexture to hold Paint, but that would keep a movie-only type alive for no gain, since Paint only needs the player and the surface. One thing still needs a look: whether constructing CTexture from a surface pointer takes a use on it and releases it on destruction, as the old AddUse/RemoveUse pair did. If it does not, the surface would leak or be freed early.

In the header, the TextureParts include gives way to a forward declaration of CTexture, and the declarations of m_Texture, Paint and GetDrawingTexture change to match. Font code already treats a CTexture frame as a const ITextureParts*, so callers that pass the result to the renderer should probably still compile, but each caller of GetDrawingTexture deserves a check. Tests should pin down four things. GetDrawingTexture returns null before any load and when the width or height is not positive. After a load, the texture has one surface of the requested size. A redraw calls the player's Draw with that surface's dimensions and commits the bits, while a call without redraw does not draw. Reloading replaces the old texture.